Launching an RDP or VNC session opens a tunnel, starts the client and reports the outcome, but the two launch methods are near copies of each other. Each repeats the tunnel lookup, key observation, error capture, fallback notification and failure recording, so any fix to that flow has to be made twice and the two can drift apart. I want that flow written once and shared by both protocols, with only the client-specific settings and launch call differing. Visible behaviour must not change: same notification titles and text, same failure records, same return values.

Today `launchRDP` and `launchVNC` are two coroutines with the same skeleton. Each builds a tunnel key from the instance name and its fixed port (`kRdpPort` or `kVncPort`) and awaits `tunnelForLaunch`, returning false if no local port comes back. It then takes a `Claim` from `observeKey`. Inside a try block it assembles settings, reads the preferred client from `dependencies_`, awaits the bridge launch and, when `usedFallback` is set, announces `fallbackText` under a protocol-specific title. Any exception is captured and passed to `recordLaunchFailure` with the port and printed form. The only real differences are the port, the settings type, the preferred-client lookup, the bridge call, the label function and the title string.

I'll pull the skeleton into one member coroutine parameterised by the remote port, the fallback title and a callback. The callback takes the wire port and returns a future of an optional client label: empty means no fallback, a value means announce it. That keeps the shared code ignorant of `RdpLaunchResult` and `VncLaunchResult`. I'd rather not template over the settings and result types. The callback is smaller, and it leaves the per-protocol settings logic next to the public method it belongs to. Two small free coroutines, one per protocol, await the bridge call and map the result to that optional label.

Ordering matters. The preferred client has to be read after the tunnel opens and right before the launch, as it is now. Settings building and the preference lookup must also stay inside the try, so a throw there is still recorded as a launch failure. Putting both inside the callback, which the shared code invokes inside the try, keeps both properties. I'll leave a comment saying so, because a later edit could easily hoist the lookup out. The free launch coroutines take the instance name and settings by value, so their frames own them across the await and nothing refers back into the lambda. Both lambdas capture `self` so the notifier outlives the suspension. The shared coroutine also holds its own `shared_from_this()`.

Settings copying is where behaviour can shift quietly. RDP copies username, password, domain, width, height and fullscreen field by field. Replacing that with `value_or` copies the whole struct, and then `extraFlag` and `client` are overwritten as before. VNC starts with `quality` set to `auto_` and, when settings are present, copies password, width, height, fullscreen, viewOnly and quality. A whole-struct assignment followed by setting `client` matches that. If either struct has fields beyond those listed, they would now be forwarded as well. I still need to check both definitions before relying on this.

The new member needs a declaration in the header, along with whatever callable type the callback uses, probably a `std::function` alias. The public signatures of `launchRDP` and `launchVNC` stay the same. They stop being coroutines and just return the shared future. Callers shouldn't notice.

Tests should cover each protocol separately. If the tunnel fails, the call returns false and nothing is launched. If the launch succeeds without fallback, it returns true and nothing is announced. If the bridge reports a fallback, the body comes from `fallbackText` with the right client label, under "RDP Client Fallback" or "VNC Client Fallback". If the launch throws, it returns false and the failure is recorded under the key for the right port. Tests should also confirm that RDP always sends `extraFlag` false, that VNC defaults quality to `auto_` when no settings are given, and that the preferred-client lookup happens only after the tunnel is obtained.